The skin-packing test in the brand UI tests runs varnolt-brand by building a single-quoted shell command and passing it to std::system. A path containing a quote breaks it, and on failure it reports only the exit status. The test should run the tool the same way the other tool tests do and show the tool's error output when packing fails.

Right now PackedStyleSheetUnpacksInQt builds a command string by wrapping VARNOLT_BRAND_EXE, the source qss path and the temporary skin path in single quotes. It runs that through a shell with std::system and only checks that the return value is zero. A path containing an apostrophe would split the command. When packing fails, the test prints nothing about why, only a non-zero number. The brand-tool and kw-tool tests are moving off their own posix_spawn and fork/exec code onto the shared test::RunProcess in support/Process.h. That helper passes arguments as a vector and returns a ProcessResult with status and err, so this test should use it too. That keeps one way of launching tools across the suite and removes the shell.

The change here is small. I drop <cstdlib>, include support/Process.h, and call RunProcess with "pack-skin", the qss path and the skin path. I assert that status is 0 and stream packing.err into the failure message. This test needs no stdin input and no working directory, so I rely on the helper's defaults, unlike the brand-tool and kw-tool wrappers, which always pass input and a folder to RunProcess. I still need to check what those defaults are, in particular which folder the child runs in when none is given. The rest of the test still reads the packed file and the sheet and compares them after unpacking in Qt, and that part stays as it is.